The orders page misleads in two ways. First, a unit that has no department shows a department label in its panel. That slot should simply be left out, so the line reads level and state. Second, once the player goes one level deeper to pick a skill for a slot, the hint text still talks about clicking department boxes. It should instead tell the player to choose the skill for the slot and say how to go back.

Right now drawUnitPanel always formats "Lv%d　%s　%s" with InterfaceUnitBumon::bumonName(u.bumon) in the middle. For a unit whose bumon is Bumon::Standby that middle slot adds nothing, because the state text already covers it, so the line looks cluttered or redundant. I'll branch on Bumon::Standby and format only level and stateText for it. Every other department keeps the three-part string. The buffer stays the 96-char `text`, and the shorter string fits easily. I still need to check what bumonName returns for Standby, in case other screens depend on it. That's why I'd rather special-case it here than change bumonName itself.

In draw(), `chosen` is true from menuDepth 3 on, so depth 4 (the skill-slot step reached from the orders page) falls into the department-box hint. Adding a `chosen && menuDepth >= 4` branch before the plain `chosen` one keeps depth 3 as it is and gives depth 4 its own text. That text asks the player to choose the skill the slot should learn, and says that right-click or Backspace goes back to the department boxes. The existing keyboard test shows Backspace stepping depth back down, which fits. Since `chosen` still requires a unit under the cursor, an empty row at depth 4 falls to the else branch, the same as before. A test could render at depth 4 and check the hint, and it could draw a Standby unit's panel and check that no department name appears.